The history view is hard to work with once it holds many records. A clerk cannot narrow the grid to the rows that mention a given text in any column or in the print date. Printing several past records means printing them one at a time. Importing a large Excel sheet makes the visible grid repaint after every row. The main window also lacks the usual keys: Ctrl+F to jump to searching the history, Ctrl+S to save on the form, and F1 for help. I want find-as-you-type filtering on the history grid, a "批量打印" button beside the image-button strip, and smooth imports.

Today MF builds the history area as a plain layout holding only the HistoryGrid, with the ImageButtonStrip on the tab header row. When the history view is shown, historyGridShown calls FillHistoryGrid with the table word for the mode and the live Form, because column headers come from that form's box labels. So a refill depends on whatever the form has labelled at that moment. That coupling also gets in the way of anything that refills or filters the grid on its own, such as a find box. I plan to change FillHistoryGrid to take the Mode and read headers from Catalogue::captionTable. MF then passes only the mode, and the grid can refill without asking the form.

For the find box I put a QLineEdit above the grid in the same layout, with a clear button and a placeholder that names Ctrl+F. Its textChanged signal goes straight to HistoryGrid::setFilterText. That slot hands the text to the model and makes the first shown row current. It turns auto-scroll off during that step so the clerk's horizontal position stays put. One concern is the first keystroke, which would otherwise pay for gathering the searchable text of every row. I intercept FocusIn on the find box in the existing eventFilter and call prepareFind on the model, so that cost is paid on entry. The existing eventFilter also handles box-editor keys. The new check sits before that and does not consume the event, so editor key handling is unchanged.

For keyboard shortcuts I use window-level QShortcuts. Ctrl+F and Ctrl+S each check m_sst->currentIndex() and act only on their own view: Ctrl+F on the history view (index 1) and Ctrl+S on the form (index 0). This way Ctrl+S never saves while the clerk is on the grid, and Ctrl+F does nothing on the form. F1 is different: it switches to the help view from anywhere. A shortcut is simpler than adding more branches to the eventFilter, which is meant for the box editor's keys.

The batch-print button is a QPushButton on the history tab widget with autoDefault off, so Enter in the find box does not fire it. I place it in layOutHistoryView to the left of the image strip, using the strip's top and height and the width of commands[0], with a fixed gap. The actual work belongs in BatchPrintCommand, which gets the grid, the form, dialogs and the parent window. MF only forwards to it.

Two smaller history commands change as well. ExportToExcel receives the mode's tabCaption, probably so the exported sheet is named after the view. For import, I wrap ImportExcelRows in gridModel().holdAppends(true/false) so the shown grid takes new rows in batches instead of repainting per row. I need to make sure hold is released on every return path of ImportExcelRows. Since it is a plain call that returns normally, releasing it right after the call is enough, unless it can throw; that still needs a look.

MF's header needs the QLineEdit forward declaration, the two members, findBox() and batchPrintButton() accessors for tests, and the connectKeys and batchPrint declarations. The benchmark program that built a Form only to get labels can drop it and call FillHistoryGrid(Mode::Export). Tests should pin down several things. Typing in the find box limits the grid to matching rows and makes the first one current. Clearing the text restores all rows. A refill keeps the current find text applied. Headers match the catalogue captions for each mode. Ctrl+S and Ctrl+F act only on their own view. The batch button sits left of the strip without overlapping it.